The ball-contact tests set and check player actions and the match phase with bare integers: 0, 1, 4, 5, 15, 17, 30, 33, 49, 73. Someone reading a test has to remember what "action 73" or "phase 0" means, and a wrong digit would go unnoticed. Other match test files have the same problem. These tests should state their intent in the vocabulary the engine already uses for actions and phases, so they read as the behaviour they describe. The checked behaviour and the expected values must stay exactly the same.

Right now the ball-contact tests write raw numbers for actions and phases. SetUp puts MatchPhase to 0. The Player helper takes an action number, such as 0 for a standing player. The expectations compare MatchFigures[n].action against values like 73, 33, 17, 4, 5 and 1. A few comments try to help: one says "Action 49 kills a slow ball", another says "sent back to his place" next to the 1. Mostly, though, the meaning sits in the reader's memory. A test like AFastBallAtTheTopOfHisReachKnocksAStandingPlayerDown only makes sense if you know that 73 is a sliding fall and 33 a forward fall.

The engine already gives these codes names in its actions and phases headers. The test files just don't include those headers. So the fix is to include core/match/actions.h and core/match/phases.h and use the named constants in place of the literals. I also considered keeping the numbers and adding more comments, but that still leaves two copies of the meaning that can drift apart. Defining local aliases inside the test would do the same thing. Using the engine's own names means the tests fail to compile if a name disappears, and they follow along if a value is renumbered.

Each literal has to map to the name for the same value, since the tests must keep asserting exactly what they assert today. From the contexts, I read them as follows. 0 is kActionStand and phase 0 is kPhaseOpenPlay. 1 is kActionRunToPosition, 4 is kActionThink, 5 is kActionOnBall and 15 is kActionRunAfterBall. 17 is kActionReceivePass, 30 is kActionToTunnel, 33 is kActionFallForward, 49 is kActionLowControl and 73 is kActionSlidingFall. I still need to confirm each value in the header rather than trust the guess.

The facing arguments (0, 64, 128) and the ballWork, touchLockout and cooldown counters are not actions, so they stay numeric. The composure and coordinate values stay numeric too. The comment "action above 15" describes a threshold on the numeric code, so I will leave it as it is. Match_SetPlayerAction(9, 5) becomes the OnBall name as well.

The same cleanup belongs in the sibling match tests. The ball-choice tests use 152 for the opposing keeper, 5 for the carrier and 4 for a thinker, and their SetUp sets MatchPhase to 0. The dribble tests check results like 16, 10 and 8. The keeper tests pass 132 to ReadyToShoot. Each of those files needs the same two includes. In the dribble tests, 16 should be the sprint-after-ball action, 10 the turn-back, and 8 the first medium turn with the ball. In the keeper tests, 132 should be the aimed strike D variant, and in the ball-choice tests 152 should be the keeper-ready state. I'll check each value against the header, because this kind of renaming is only safe if it is an exact one-to-one substitution.

Nothing new needs testing here, because behaviour doesn't change. What matters is that the existing tests still compile against the two headers and keep passing unchanged. A passing suite shows the names resolve to the same values as before. If one mapping were wrong, an assertion would fail or the test would check a different state. To guard against that, I'll compare every constant used with its value once before settling the edit.